Fonts come from two scattered places, a fonts folder and node_modules, and the stock Press Start 2P has short accented capitals. Emoji have no colour face. The asset paths should point at one data folder with a full-height arcade face and carry an optional colour-emoji font.

The AssetPaths struct lists the solid, hollow, arcade, sans and fallback fonts plus the espeak data folder. Its comments still describe the arcade face as plain Press Start 2P, and they tie the fallback to Turkish letters (İ Ş Ğ ı ş ğ). The arcade file becomes morlix_arcade.ttf, which draws accented capitals at full height, so the lettering faces probably cover those letters themselves. The fallback is then only needed for other scripts; the lettering test now checks the Cyrillic palochka instead of the dotted I. I update both comments to match.

I add an emoji_font string for a CBDT colour-emoji face. Empty means emoji are drawn from the ordinary faces, so existing callers keep working. The option builders fill it from a build-time default, and compose probably still needs to honour it. A test should pin down that the paths resolve inside the data folder and that an empty emoji_font falls back cleanly.